When a command ends, the system panel resets, and the coordinate-system picker should not lose its chosen system while the frame still shows a drawing, because that drawing still has its systems. With no drawing in the frame, the picker should fall back to the page's own system (-1).

Reset on the LCS picker runs at the end of every command. The intended rule is that the chosen coordinate system stays as long as the frame shows a drawing, and goes back to -1 only once no drawing is active there. The other panel controls now tie their values to the frame's drawing too: copies between edits only happen when both frames show the same drawing, and DisableSystemPanelControls clears an edit bound to the frame. So the picker's reset probably has to ask the frame whether it has an active document, not clear the value unconditionally. I still need to check what Reset does today.

The test pins down both sides. It sets the value through SetValue with boreLcs as the system and -1 as Variable, then calls Reset and expects GetLCS to still return bore. Next it clears the frame's active document through DocumentManager, calls Reset again and expects -1. Using one picker for both steps shows the outcome depends on the frame's document, not on anything left over from the first reset.